The command line's `--list` and `--next` can mislead. `--list` prints "Run Command" as a command when none was typed, and shows a command even when Run Command is unticked. It does not say when an alarm is snoozed, can never fire, or will do nothing when it fires. `--next` also says nothing about an alarm that does nothing. Errors for unknown options read poorly and name the program by the path it was started from. Each listed alarm should show what it will really do, with a short note when something is off. Help and error text should fit an 80-column terminal.

Today every `--list` row has six fields: number, on or off, time, name, command and days. The command field shows the text box as stored, so a fresh alarm prints the caption "Run Command" as though it were a command. A command whose Run Command box is unticked still appears. A snoozed alarm lists its usual time and nothing else, so the user cannot see when it will actually ring. An unknown option produces Qt's "Unknown option 'bogus'", which drops the dashes, and the usage line probably shows whatever path the binary was started from.

I want the listing to answer one question: what will this alarm do, and when? The command column should hold only a command that will run, meaning Run Command is ticked and real text is present. Otherwise it stays empty. A trailing seventh column carries a note, and stays empty when all is well. The note covers these cases: "never fires: no day of the week" when the days are empty, "never fires: not HH:MM:SS" when the time text is malformed, "Run Command is ticked, but no command is given", and "does nothing: " followed by the reason. The reason should come from `AlarmSlot::doesNothingReason()` so that the settings window, the tooltip and the command line all say the same thing. For a live snooze, the time column shows the snooze time and the note reads "snoozed from 07:30:00". Then `--list` and `--next` agree on when the alarm rings.

The snooze case has edge conditions. A snooze whose time has passed, or one on an alarm that is not armed, should not change the row at all. The test pins this with alarm 3 under a master switch that is off and alarm 4 snoozed until 04:10 while the clock reads 04:18. Both rows must come out plain. The "does nothing" note must depend on the actions only, so alarm 4 with Display Message ticked gets no note. Tabs inside a name or a command still become spaces so the columns stay intact, and "wake\tup" is now checked as a command as well.

For `--next` I add "; it does nothing: …" after the usual sentence rather than skipping the alarm. The alarm still fires and the user should know which one is next. Silently moving on to another alarm would hide the problem.

For bad options I want "qm-utc: unknown option '--bogus'." followed by a blank line and then "Usage: qm-utc [option]". Using the fixed program name instead of argv[0] keeps the message stable. Quoting the whole argument, such as '--bogus=1' or '-platform', shows the user exactly what they typed. Qt's parser reports only the bare name, so the text probably has to be built by us from the raw arguments.

The tests fix the new row format in `listOf` and every expected line, including the empty trailing column. They add cases for no days, a malformed time, an unticked command, a ticked command with no text, and ended or unarmed snoozes. For every option, each output line must be at most 80 characters, except a line ending with the settings file path. Any usage line must read exactly "Usage: qm-utc [option]". The real-program test checks the start of stderr, so the program name does not depend on how the binary was launched. The damaged-file test only needs its expected first row updated.